Actions in the main window get only the shortcuts written in their own shortcut string, so an action that stands for a standard operation such as copy or paste does not answer to the platform's usual key bindings for it. Actions that have a standard key should get the platform bindings as well as any explicit ones, without duplicates, so that Ctrl+C and Ctrl+V work on the pages and the menus show them.

Today the ActionRegistry constructor builds the shortcut list only when def.shortcut is non-empty. It splits that string on ';', parses each piece as portable text and calls setShortcuts. Any def.standard value is never consulted. So a definition that names only a standard key gets no shortcut at all, and one that names both loses the platform's bindings.

I will start the list from QKeySequence::keyBindings(def.standard) whenever standard is not UnknownKey. Then I append the parsed explicit keys, skipping any the list already holds, so "Ctrl+C" written by hand does not appear twice next to the platform binding. setShortcuts is called only when the list is non-empty, which keeps actions with neither kind of shortcut untouched. The platform bindings come first, so the first of them is probably the one the menus display. A test should check that Ctrl+C and Ctrl+V copy and paste records on the pattern grid and that the edit menu shows those keys.